Command failures that are not usage mistakes, such as a missing installation or a failed undo in the storyboard command, are reported through a comma-expression trick that is easy to get wrong. Each command should report such failures uniformly: print the message and exit with status 1, never 2.

Today runStoryboard reports a missing --hxhome directory and a failed undoLastStep by writing `return usageError(...), 1;`. The comma operator throws away usageError's 2 and returns 1. That works, but it is obscure, and dropping the `, 1` would quietly turn a runtime failure into a usage exit code. The same pattern appears in info, render-photo, pan and session. I want one shared helper, runFailure, next to usageError. It prints the message with the same "stillset-host:" prefix on stderr and returns 1. I'd rather have that than a second parameter on usageError, so usageError keeps meaning "exit 2".

In this file only the two storyboard failure paths move to runFailure. The message text stays the same. The helper has to be declared in the shared commands header, which still needs a look. A test should check that a nonexistent --hxhome gives exit status 1 and the same message on stderr, and that a bad argument still gives status 2.